When the tracker is set to take its pose from the VIO engine (updateVioAdapterPose), a key-frame engine that accepts IMU samples but leaves its orientation prediction as a zero quaternion, or reports non-finite values, gets passed straight to the tracker as the predicted camera pose. That pose is singular, so tracking degrades or the output goes non-finite. A bad prediction should be ignored, and tracking should keep working from its own pose.

Right now NextGenSession::trackFrameSet calls vioAdapter->setPredictedPose(t, position, orientation) whenever updateVioAdapterPose is on. It never checks what the engine actually wrote. The engine's prediction is outside input, so a zero, NaN or unwritten quaternion goes straight into the predicted camera pose. I could try to fix each engine, but a guard at this one call site covers every engine. I only set the prediction when the position and orientation are finite and the orientation's norm is above 0.5 and below 2.0. A quaternion inside that range is normalized before use, so small drift in scale doesn't matter. Outside it, the tracker keeps its own pose.

To test this, the scripted TruthEngine in the session test needs a switch that zeroes the orientation while still accepting samples. The test then turns on updateVioAdapterPose and steps three frame sets, each of which must produce an output. It checks that the last input the engine saw still carried more than 10 features, which shows tracking survived. It also checks that the reported position is finite.